The dialog that appears after comparing an image with the client always opens at a fixed size. Long difference lines get cut off on the right, and users have to scroll sideways to read them. The dialog should open wide enough to show the longest line, within sensible limits, so the differences can be read at a glance.

Right now askAfterComparison fills the "differences" QListWidget with one item per line from comparison.lines(), passing each through fromAnsi. It then resizes the dialog to a hard-coded 640 by 360. That width has nothing to do with the content, so any line longer than about 640 pixels is clipped and needs a horizontal scrollbar. I want the width to follow the text. While adding the items I can measure each converted line with list->fontMetrics().horizontalAdvance and keep the widest. That value, plus twice the list's frameWidth and a little slack for the scrollbar and margins, becomes the list's minimum width. The dialog then takes its width from sizeHint() and keeps 360 for the height.

I clamp the width between 480 and 960. With only short lines the buttons still have room. A single huge line can't push the dialog past a reasonable screen width, and beyond 960 the list just scrolls, which I'll note in a comment. Clamp needs the algorithm header. A test should check that a long line widens the list beyond 480, that the width never goes above 960, and that short content stays at 480.